Adding or deleting a position in a large project is slow. With thousands of positions, each Add Position or Delete rebuilds the whole list of position nodes in the input tree, so one small edit costs as much as reopening the list. Adding and deleting should take about as long in a project of 5000 positions as in one of three. After a delete, clicking any later position node in the tree must still open the right position. Those nodes now sit one place higher, so their numbers drop by one.

Today each position node in `TEingabebaum` stores its own number under `PositionRolle`. The first node gets 1, `BaumPositionenAufbauen` gives `i + 1`, and `BaumPositionHinzufuegen` gives the child count after appending. `KnotenAusfuehren` reads that stored value and queues `PositionGewaehlt` with it. `Projektbefehle` emits only a general `PositionenGeaendert` after an add or a delete. The main window answers it with `PositionslisteAnzeigen`, which probably clears and refills every position node. That refill is the linear cost on each edit.

I want to split the signal into `PositionHinzugefuegt(nr)` and `PositionGeloescht(nr)`. Then the window can append one node, or remove one with a new `BaumPositionEntfernen(nr)`. The catch is deletion. Removing node k leaves every later node holding a number that is one too high, and a click would open the wrong position. I could renumber the later siblings after each delete, but that is linear again and easy to forget in some future path. Instead I stop trusting stored numbers. `PositionRolle` becomes a plain marker (`true`) meaning "this is a position node". `KnotenAusfuehren` works the number out from the node's place, as `positionen_->indexOfChild(knoten) + 1`. `indexOfChild` is linear too, but it runs once per click, not once per edit. All three places that create position nodes set the marker the same way, so no stale number survives anywhere.

`BaumPositionEntfernen` takes a 1-based number and does nothing when `positionen_` is null or the number is outside 1 to the child count. This matches how `BaumPositionSetzen` ignores a number without a node. `Projektbefehle::PositionLoeschen` has to capture `AktAnwendung()` before the model deletes it, so the signal carries the deleted number and not whatever becomes current afterwards. `PositionHinzufuegen` emits `n + 1` before `PositionWaehlen`. The window's handler reads that position's text from the model. The old full refill may also have updated other displays, such as the position selector. I still need to check that these follow adds and deletes without it. `PositionWaehlen` already runs after each edit, which probably covers some of that. I also tidy the line-wrapping of the `InStuecklisteZeigen` node call while I am in the file.

A test should delete a middle position and then activate a node after it, checking that `PositionGewaehlt` carries the shifted number. It should also check that an out-of-range `BaumPositionEntfernen` leaves the tree alone. For the speed goal, benchmarks on generated mixed projects of 50, 500 and 5000 positions should time opening, switching, and a paired add and delete. Pairing them keeps the project the same size across iterations.